Converting a record to Tenhou's JSON is slower than it needs to be. Most of each document is the four hands, draw streams and discard streams of every round, and these are written one value at a time. Each win's point text and yaku texts are built as separate strings while the record is read, long before anything is written. Conversion should get faster and the output must stay byte-for-byte the same, including unknown tiles, red fives, text items that need escaping, and wins whose yaku or limit has no known name.

Today `Writer::round` writes each seat's start hand with `tiles`, and each draw and discard stream with `array` plus `action`. Every tile passes through `parts::number_of_tile` and `integer`, and every comma and bracket is its own append to `out_`. Win details are different: they reach the writer as `ResultItem::Values` that already hold JSON values, the seats plus the point text and yaku texts. The reader built those texts earlier with `std::to_string` and string concatenation. So the writer's time goes mostly to many small appends, and the reader spends time on allocations whose only use is to be copied out again.

For tiles I want a table of digit pairs, one per tile code, computed at compile time. The header now makes `number_of_tile` constexpr, so the table can be `constexpr` in this file. The unknown tile maps to 0, and its pair is '0' followed by a zero byte, so only one digit is written. I add a `tile` method for the short arrays (dora and ura indicators) and a `stream` template for hands and action streams. `stream` first works out an upper bound on the bytes needed, resizes `out_` once, writes through a raw pointer, and then shrinks `out_` to what was used. The bound is 2 for the brackets plus 4 per item, since a tile or number takes at most three digits and one comma. For each text item I add 2 for its quotes plus 6 per byte, which covers the worst-case `\u00XX` escape. `put_text` has to escape exactly what `string()` escapes: quote, backslash, and control characters below 0x20 as `\u00` with lowercase hex. Otherwise the output changes. Numbers go through `std::to_chars` with a three-byte limit. That relies on `ActionItem::Number` values fitting in three digits, and the braced `unsigned{}` conversion suggests a small type, but I should confirm it. The first-comma check compares the pointer to `first + 1`, which holds because every item writes at least one byte.

I prefer this over reserving and keeping `array`. `std::string` appends still check capacity on every character, and a single resize followed by pointer writes avoids that. Pre-sizing per character would give the same result with more work.

For wins, the writer now takes the `Record` and walks `record_.wins` in order, keeping the index in `win_` and a running offset `yaku_value_` into `record_.yaku_values`. `win_detail` writes the seat values from the log and then rebuilds a `parts::Win`, splitting the span into the first `score.yaku` values and the yakuman that follow. If `parts::win_named` accepts it, the texts are appended directly with `parts::append_win_texts`. If a yaku or limit is unknown, only the seats are written, as the reader's fallback did before. The offset still advances in that case so later wins stay aligned. If there are more `Values` items than recorded wins, only the seats are written. This all depends on the reader storing one `WinScore` per win in document order, and on the `Values` item holding just the seats. That reader side probably needs a careful look. `action` and the old whole-value path for wins go away.

Other code changes with this. The reader fills `wins` and `yaku_values` instead of text values. `parts` gains `win_named` and `append_win_texts`, which write directly into the document without escaping because the texts hold no characters that need it. `write_tenhou6` constructs the writer with the record.

Tests should compare the whole output against known-good documents. They need to cover red fives and unknown tiles in hands and streams, number items, and text items with quotes, backslashes and control bytes. On the win side they need tsumo and ron wins by dealer and non-dealer, limits, yakuman, two wins in one round, wins across several rounds, and a win with an unknown yaku followed by a normal win, to catch any misaligned yaku offset.